The session watcher misreads Claude Code sessions in two ways. After the user presses Esc, Claude Code writes a "[Request interrupted…" note as a user line, and the session then looks like it is waiting for the model to reply, though nothing will. Bookkeeping lines that Claude Code writes while the model is still answering, such as attachments, API requests, last-prompt, mode and file-history snapshots, overwrite the session's last state, which hides that a turn is still in progress. Interrupted sessions should read as finished, and bookkeeping lines should not change a session's status.

Right now `ClaudeSessionSource::ingestLine` sets `accum.lastLineType` to the line's `type` for every line that has a type, before it looks at the content. The "open turn" state is probably worked out from `lastLineType` somewhere else. So the last line decides the state, whatever it is. Claude Code writes lines like "attachment", "api-request", "last-prompt", "mode" and "file-history-snapshot" just after a prompt or tool result, while the model is still working. Each of those replaces "user" and hides the fact that a reply is pending. The Esc note has the opposite problem. It arrives as type "user", so the session looks like it is waiting for an answer that will never come.

For the first problem, I only let conversation records (user, assistant, system) set `lastLineType`. `lastActivity` and `gitBranch` still update on every line. I prefer an allow-list of those three types over a deny-list of bookkeeping types, because Claude Code keeps adding new bookkeeping types and an allow-list does not need updating each time.

For the interruption, I have `ingestUser` return whether the line was the interruption note. `ingestLine` then sets `lastLineType` to "interrupted" in that case. The check compares the first 20 characters against "[Request interrupted". That covers both the content-list form, where I test the joined `contentText`, and the plain string form. The note still goes through the usual message handling, so whether it shows up depends on `isSkippedUserText`, as it does now. Tool-result clearing is also unchanged. Lines with no message content return false.

I still need to check what reads `lastLineType` and confirm that "interrupted" falls into a non-waiting state there instead of something unexpected. Tests should cover four cases: a user prompt followed by bookkeeping lines stays an open turn; an interruption note given as a list and as a plain string makes the session not waiting; a normal user prompt still counts as open; and `lastActivity` still advances on bookkeeping lines.